Opening the single-file editor page in the WebKit view is slow to start. Its large inline script is fed to WebKit in small pieces through our page scheme, and this costs a noticeable part of the start. The page should load faster. Its address, its text encoding, and its access to files in its own folder must all stay as they are now.

LoadFile today asks WebKit to load the page's morva7 address, and the scheme handler serves the file from its folder. WebKit reads what the scheme serves in 8 KB pieces. For each piece its parser copies a large inline script again, and for the single-file editor page that adds up. I'll read the HTML file myself and hand it to webkit_web_view_load_bytes whole, as text/html under the same URI. Other files the page names beside it still go through the scheme, so PageFiles.h keeps confining them to the folder. I'll do this only when ResolvePageFile accepts the path, PageContentType says text/html, and ReadFileBytes succeeds. In every other case I fall back to load_uri, so the scheme still reports failures as it does now.

The risk is that loading bytes could change what the page sees. The test should pin that down. location.href must stay morva7://morva7.example/bridge.html, and the non-ASCII text "Hüllkurve 音色" must decode correctly with no charset given. A relative fetch of blob.bin must still return the fixture's full size, which shows the folder is served beside the page. The existing test that the folder serves nothing outside it stays.